The channel bench always draws its impairments (dropouts, scattered faults and the like) from the fixed built-in seed. So every run exercises exactly the same damage, and there is no way to check whether a result holds up under different random draws. I want to pick the starting seed from the command line as --seed N. Both the plain and the rescue tables should use it. Leaving it out should keep today's reproducible behaviour.

Right now PlainTable passes kSeed + 100*c + s to WriteImpaired for each case c and source s. RescueTable derives its seed the same way from kSeed and the run index r, and feeds it to Scattered and, probably, to the impairment writer too. Since kSeed is a constant, the only way to get different fault patterns is to rebuild. The natural fix is an optional seed in Options that both tables fall back from with value_or(kSeed). I keep the per-case offsets so each case and source still gets distinct draws. A plain integer with a default would also work, but an optional makes "not given" explicit and leaves kSeed defined in the one place it is today. I'd rather not add a separate shuffling step, because the offset scheme already gives a stable, reproducible mapping.

ParseOptions needs a --seed branch that reads the value with strtoul and casts to uint32_t. A non-numeric value then quietly becomes 0 rather than being rejected, which is worth keeping in mind. The header comment and the usage message both have to list --seed N. A test should check three things. With no --seed, the generated files match the current output. Two different seeds produce different impairments. The same seed reproduces identical files in both tables.